The "plain amount" helper that reformats a bono amount for re-editing is copied into both the centralized bonos form and the bonos form. The proportionality text helper is likewise repeated in more than one form. These copies should live in one shared place so they cannot drift apart and every form formats the same way.

Today FrmBonosCentr has a private Plano in its anonymous namespace. It takes StrNumPunto of the value and replaces the dot with SepDecimalActual. AntesEditar calls it for CC_MONTO, so the cell shows the amount without thousands signs before the user types. FrmBonos carries an identical Plano for CB_MONTO. Another form repeats TxtProporc. Each copy is file-local, so a fix to one would silently miss the others.

I am moving both helpers into the shared bono utilities, next to FmtMontoBono and MontoBonoDb, and declaring them in that header with short comments. Plano gets a clearer shared name and TxtProporc keeps its name. In this file I drop the local Plano and call the shared function in AntesEditar. The editing behaviour stays the same, including maxLen 10. I still need to check that the form already includes that header. A test should confirm that the shared function uses the regional decimal separator and never adds thousands separators, including for values with fractions.